The UTF-8 sources and their tests don't follow one consistent layout. Some short functions sit on a single line, case labels share a line with their statement, and loop bodies share a line with their loop header. Some parameter lists wrap even though they would fit on one line, and some macro continuation backslashes don't line up. Running the project's formatter over these files would rewrite them, so any later edit drags unrelated reformatting into review. I want these files brought into line with the formatter's output, with no change in behaviour.

The code works. The problem is layout only, in the comparison, copy and blank-stripping code and the files that change with it. Several helpers are written as one-liners with the body on the same line as the signature. This includes `nls()`, `sign()` and, in the sibling files, `nlsExtension()` and `utf8_len()`. In `isBlank` and `secondInRange`, each `case` puts its statement on the label's line. Loops such as the `while` in `withoutLastBlank` and `stripBlanks`, and the `for` loops in the counting helpers, keep their single statement on the header line. Some signatures break where the formatter would not: `xrzsu8Copy` and `xrzsu8NormEqualText` split early, and `encodeOne` splits at a different point. `isBlank`'s long return expression also breaks at a different operator than the formatter would choose.

The cause is that these files were written without the formatter being applied, so their shape drifts from what it produces. The cost shows up whenever someone touches a line and their editor reformats the whole function. The real edit then gets buried among whitespace changes. Fixing that once, in a single layout-only pass, keeps later reviews about behaviour.

I'll let the formatter do the work rather than adjust lines by hand. Hand edits would only approximate its rules and the drift would return. Its output is also deterministic, so the result can be checked again later. The settings it applies are no single-line function bodies, no short case labels on one line, and no single-statement loops on one line. Argument lists get packed up to the column limit, and the trailing backslashes in a macro are aligned. I'm not changing any identifier, expression or control flow. Operators and operands in `isBlank` stay the same and only the line break moves.

A few spots need a careful look. The `XR_UTF8_INSTANTIATE` macros depend on every continuation line ending in a backslash. The formatter pads them to a common column, and in the encode/decode file it wraps the long explicit-instantiation lines. I need to confirm that each wrapped line still ends in a backslash and that the last line of each macro does not. In the test file, the Kelvin-sign cases use adjacent string literals, such as `"\xE2\x84\xAA"` followed by `"b"`. The formatter splits those onto separate lines. That looks odd, but the compiler still joins them into the same literal, so the test input stays the same. The case table also becomes one tuple per line, which is longer but easier to scan.

The same pass has to cover every file in this group together: the comparison source, the encode/decode source, the character-sizing and counting source, and the normalized compare/equal tests. Doing only some of them would leave the inconsistency in place. Any other source files under the same formatter settings probably need the same treatment, and that still needs checking.

For verification, the point is that nothing changes. The existing tests should pass unchanged for both the Sse2 and Avx2 instantiations. That includes `ExactCases` with its malformed-sequence tie-break rows and the host-call tests. A second formatter run over these files should produce no further edits, which shows the layout is stable. Comparing the object code before and after would also confirm the pass is whitespace-only.